The database-job dialog's texts do not come out translated. The window title, the checkbox, the connection field's placeholder and tooltip, the form labels, the OK/Abbruch buttons and the "Bitte einen Job angeben." warning all stay German even when a translation for the dialog is loaded. They should be looked up under the dialog's own name, "DbJobDlg", so the translation tools pick them up and translators can cover them like every other dialog. As things stand, users running a non-German UI get a half-German window whenever they set up a database job.

Every user-visible string in DbJobDlg goes through tr(). That covers the constructor, which sets the title, the "Werte aus der Datenbank nehmen" checkbox, the placeholder and tooltip on m_conninfo, the Verbindung/Job/Station labels and the two button texts. It also covers accept(), which shows the missing-job warning. tr() only uses the class's own context when the class has its own meta-object. My best guess is that DbJobDlg does not declare Q_OBJECT, so tr() falls back to an inherited context. That would explain why neither lupdate nor the runtime lookup files these strings under "DbJobDlg". I still need to confirm this in the header, but it is the likeliest cause.

There are two ways to fix it. One is to add Q_OBJECT to the class. That touches the header and pulls the class into moc processing, which means checking how the build runs moc for this directory. The class has no signals or slots of its own; accept() is an override of a virtual function. So a meta-object would exist only to serve tr(). The other way is to call QCoreApplication::translate("DbJobDlg", ...) with the context spelled out. lupdate recognises this form, so the strings get a stable, explicit context and the header and build stay as they are. I'll take the explicit call, and that means adding the QCoreApplication include.

Every tr() call in this dialog has to switch, not just the constructor ones. The warning in accept() is easy to miss. It uses windowTitle() as its caption, and that is already the translated title set in the constructor, so the caption needs no change. The placeholder on m_station comes from db::DefaultStationName() and is data rather than UI text, so it stays untranslated. The literal texts themselves must stay exactly as they are, because they are the lookup keys. Some calls become long, so I'll wrap them the way our formatter wants.

Beyond this file, the translation sources probably need regenerating. Whatever entries exist for these strings under another context would then be obsolete, and the messages should reappear under "DbJobDlg". Someone still needs to check the .ts files and carry over any translations that were already done.

For a test, I'd install a QTranslator that maps a few of these strings in the "DbJobDlg" context, for example the title and the checkbox text. Then I'd build the dialog and check that windowTitle() and the checkbox label come back translated. I'd also open the dialog with an active choice and an empty job, call accept(), and check that the dialog stays open. The objectName "DbJobDlg" should make the widget easy to find in such a test.